Campaign measurements are ordered by their local-time text. In autumn, when the clock goes back and an hour repeats, two files from that hour can be ordered wrongly. Then the wrong file is marked as superseded, or the wrong one is picked as a chip's latest. Measurements should be ordered by the real instant they were taken.

Today mark_superseded sorts each file under a key of chip, configuration, measured.at and path index. measured.at is the "YYYY-MM-DDTHH:MM:SS" local-time text, so the comparison is a string comparison. That is fine until local time repeats an hour. Then a file written at 02:30 in summer time and another at 02:30 in winter time look the same, or come out in the wrong order, even when their modification times differ. MeasurementTime now carries instant_ns, which fill_measurement_time sets from the modification time when the time came from it, and otherwise from the text read as local time. I make the key use that std::int64_t in place of the string_view.

I keep the path index as the final tie-break, so equal instants still fall back to path order. summarise_chips picks its latest file by the same field, so the two stay consistent. Text that does not parse gives 0 from local_instant, so such files sort first. A test should take two files in one chip and configuration whose at text is identical but whose mtimes differ across the autumn repeat, and check that the earlier mtime is the one superseded.